Addresses that come from the network are handed to the shell after checking only that they begin with "http://" or "https://". An address from a file saved with CR LF keeps its line break. An address can also carry blanks, quotes or a second line, and then the browser gets more than one argument. "http://" with no host passes too. I want the shell to get exactly one clean web address, trimmed, or nothing at all. This applies to donation links and to the download file's address. The built-in site and update addresses should be https and pass the same rule.

Right now `IsWebAddress` answers only whether the text starts with "http://" or "https://" in any letter case. `ResolveDonationButtons` uses it for each donation link and copies the raw text into the button. So "http://a\r\n" from a CR LF file is accepted with its line break. So is "http://a/\" --new-window file:///C:/", which can split into several browser arguments once it reaches the shell. The bare "hTtP://" passes as well. The existing test even names "hTtP://" as acceptable, so that expectation has to change.

A yes/no answer is the wrong shape here, because the caller needs the cleaned text. I'll replace it with `ShellWebAddress`, which returns an optional string. It trims surrounding white space and requires the scheme to be followed by a host. That means at least one character, and that character must not be "/", "?" or "#". Every character must be printable ASCII. Blanks, both quote marks and `<>\^`{|}` are refused. Trimming inside the check, and not at each call site, keeps the cleaning and the checking in one place.

I'd rather refuse than escape or percent-encode. These addresses come from files we publish, so a bad one is a mistake to surface, not something to repair. `ResolveDonationButtons` then stores the returned text, so a trailing CR LF on a link disappears while a quoted link leaves that button at the site.

The edge cases need care. Trimming applies only to the ends, so "http://a\r\nhttp://b" still fails on its inner CR. A high byte such as \xe9 must fail whether char is signed or not: with signed char it falls below the space, and unsigned it is above 0x7e. Query strings, `&`, `%20` and `#top` must survive intact.

The update window also hands an address to the shell: the payload behind the download marker. A small `DownloadAddress` helper that takes the marked payload and runs it through the same check gives that path the same rule and makes it testable. Its marker match should stay case-insensitive, and a file carrying another marker must give nothing. The built-in addresses deserve the same scrutiny. The update host is becoming a full update address, so `RemoteFileUrl` no longer prefixes "http://". The test should assert that `build::kSiteUrl` and `build::kUpdateUrl` both start with "https://" and pass unchanged. That needs BuildConfig.h included in the test. A stale CMake cache can keep old values, so the failure message should suggest clearing OKU_SITE_URL and OKU_UPDATE_URL.

The tests should be a table of input and expected optional result covering all of these cases. The donation table gets one more row: a quoted link leaves its button at the site, while the following https link, trailing CR LF and all, is taken cleanly.